Two playlist-reading tests both cover UTF-16 files that have no byte-order mark: one for plain names, one for CJK names. Each carries its own identical copy of the same steps. Those steps encode the playlist text as little-endian and big-endian UTF-16, write both files, and check that both read back as the UTF-8 version does. The duplication makes the tests harder to read and easy to let drift apart when one copy is changed. I want the shared check written once and used by both tests, with each test asserting exactly what it asserts today.

Today, Utf16WithoutAMarkIsToldByItsNuls and Utf16WithoutAMarkOfCjkNamesIsToldByItsLineBreaks each read the UTF-8 form of their m3u text to get the expected list. Each then loops over the QChars of that text and splits every code unit into a high and a low byte. It appends lo,hi to one string and hi,lo to another, writes them to le.m3u8 and be.m3u8 under the test root, and expects readPlaylistFile on each to equal the expected list. The two blocks are the same character for character. The only difference between the tests is the text fed in and the expected list, so a shared helper taking the root, the text and the expected list covers both cases.

I'll put it next to writeBytes as a free function in the file, called something like expectUnmarkedUtf16Reads, with a short comment saying it writes mark-less UTF-16 in both byte orders. It uses EXPECT_EQ, not ASSERT, so keeping it as a void function is fine: non-fatal gtest expectations work inside helpers. A failure will point at the helper's line rather than the test's. If that becomes annoying, the call could later be wrapped in SCOPED_TRACE, but I'll keep it simple for now. The ASSERT_EQ on the expected size stays in each test, before the helper runs, so a broken UTF-8 baseline still stops the test early.

Behaviour must not change. The helper writes the same file names in the same root. The first test follows the call by writing nuls.m3u8 into that root. The file names don't clash, so its order and meaning are unaffected. The byte encoding is unchanged: each QChar's unicode() is shifted right by 8 for the high byte and masked with 0xff for the low byte. Surrogate pairs are already two QChars, so they still come out as two code units each. No mark is written, which is the point of these tests.

Nothing else needs to change in this file. The test names and expectations stay, so the existing tests are themselves the check. They should still pass with both byte orders matching the UTF-8 reading, for the plain names and for the CJK names that are told apart by their line breaks.